Fixed-column card layouts are written out as literal format strings at each read site and scattered across the readers. The same layout can be spelled out in several places and drift. Each deck card layout should be defined once and shared, so the readers stay consistent and the deck format can be documented and checked in one place.

In the sediment reader, READSED reads its three title cards with the literal "(A2,7A8)" passed to textio::read_card. The file-local kScalarCard "(A2,F6.0,9F8.0)" sits next to kScalarEcho. Other readers do the same thing: the pier, bed-material, tributary, lateral, face, time, card-file and file-name reads each spell out their own format. The goal is a shared set of named card formats, so I replace the inline title format with kSedimentTitleCard. I drop the local kScalarCard, because it probably moves to the shared definitions or is already covered there. I keep kScalarEcho local, since it is an echo format and not a card layout.

A shared table could hide the small differences between layouts. Each name has to carry the exact string it replaces, for example the T9 and T17 continuation tabs and the "1(...)" repeat groups, or the columns will shift. I still need to check that the new names do not clash with anything in the unnamed namespaces. A test should read existing decks and confirm the parsed values and the echoed output are unchanged byte for byte.